The "read aloud" checkbox on the reading screen gets its box sized to the caption's letters only once, when the controls are built. When the screen's scaling later gives the caption a larger or smaller font, the box stays at its first size and no longer matches the words. The row can also squeeze the checkbox narrower than it needs. The box should follow the caption's current font and keep its full width. The aim is that it stays as easy to see and click as the caption.

Right now buildControls sets a style sheet on chkReadAloud giving QCheckBox::indicator a width and height of three quarters of fontMetrics().height(). It computes that once, from whatever font the checkbox has at that moment. The font scaling probably runs later and changes the widget's font (applyFontScale looks likely, but I should check). Nothing recomputes the indicator, so the box drifts out of proportion. I will move the sizing into its own helper, call it once at build time, and install the Reading object as an event filter on the checkbox so a QEvent::FontChange re-runs it. The eventFilter already watches cmbQuestionNum, so adding this check fits there. Hooking the font-scale code directly would miss any font change that comes from elsewhere. The helper sets the sheet only when it actually differs. Calling setStyleSheet can itself cause a font or polish change, so this guard keeps the filter from looping and skips needless repolishing. Setting a Minimum horizontal size policy stops the top row from squeezing the widget below its size hint.

A larger indicator also means the caption starts further right. The text-fit check in the test helper assumes a fixed 30-pixel indicator. It should instead ask the style for SE_CheckBoxContents or SE_RadioButtonContents and measure the caption's real room. A test should confirm that after scaling the font, the indicator tracks the new font height and the caption still fits.